The search entry point takes a long run of positional arguments (query, library, favourites flag, page, style, page size) and hands back an untyped JSON object. Inside, every page of icons travels as JSON too. Callers such as the page's search command and the MCP server must remember the argument order and read results by key names, and nothing checks either at compile time. I want searches to take one typed request and return a typed result: a page of icon items, the total, the matched query and the elapsed time. JSON should be produced only where a client receives it, and what clients see should stay the same.

The internal search header already holds a struct called SearchRequest, but it is not what a caller sends. It carries the state that run_search_by prepares: the trimmed and lower-cased query, the LIKE pattern, the match expression, the alias flag, the style as an optional, and a pointer to the caller's library optional. SearchOutcome carries its page as nlohmann::json. read_icons_by_id fills a json::array_t and wraps it, read_listed_icons returns JSON, and run_search_by takes eight loose arguments and returns JSON. The public SearchResult is only an alias for nlohmann::json, with its keys described in a comment.

The public search header now defines a real SearchRequest (query, library, favourites, page, style defaulting to "all", page size) and a SearchResult struct (items, total, an optional matched query, elapsed milliseconds). That takes the name of the internal struct, so the internal one has to be renamed. I call it PreparedSearch, because it is what the request becomes after the checks. I considered keeping the old name in a nested namespace instead, but two different things called SearchRequest in neighbouring code would be confusing to read. This header therefore includes store/search.h for the public types and store/icon_item.h for IconItem, and drops the nlohmann include.

Another option is to keep the JSON internally and convert only at the public boundary. That would still build each item as JSON and then pull it back apart. It is better to carry std::vector<IconItem> through SearchOutcome, read_icons_by_id and read_listed_icons, and let store/records_json.h produce the key-ordered object for the page and MCP clients. The statements file changes to match: read_page returns the vector, read_single_row is instantiated with IconItem, and a plain vector is returned. The one-pass implementation needs the same treatment. Callers of run_search also need a look, since each now has to build a request.

There are lifetimes to watch. PreparedSearch's library pointer now points at the given request's optional, and its query and trimmed views look into given.query, which is a std::string the caller owns. Both live for the whole run_search_by call, the same as the old parameters did, so nothing outlives its source. I'll note on the pointer which struct it refers to. The page-size check still comes first, so it runs before the clock starts, and the elapsed time is still measured from just after it. answer builds the struct directly. When the query yields nothing to search for, matched stays an empty optional. The serializer must then omit matchedQuery, as the old code did by never setting the key.

The style crosses a type boundary. The public field is a string that defaults to "all", and PreparedSearch keeps an optional that is empty for "all". The existing validation of style values has to accept the struct's string exactly as it accepted the old string_view.

Tests should pin down a few things. One_pass_only and statements_only must still agree item for item, which probably needs equality on IconItem or a comparison through the serializer. The serialized result must keep its previous shape: elapsedMs, items, matchedQuery and total in ascending key order, with matchedQuery absent for a query of only punctuation. An invalid page size, either zero or above kMaxPageSize, must still fail with "Invalid page size".